When a hotkey sends an order or closes a position and the broker is slow to answer, the screen freezes and gives no sign of what it is waiting for. Keys typed during the freeze pile up and run afterwards. Also, a half-close of an odd position reports the wrong, truncated quantity. The screen should name the pending call while it waits.

Right now a key handler calls the broker synchronously inside the run loop. While place_order or close_position blocks, the last frame stays on screen, so the user cannot tell the terminal is busy. I want App to offer one entry point, called just before a broker call. It sets the status line to "{what}…" and asks the run loop, through a hook, to present the frame at once. The hook stays empty outside key handling, so calls from elsewhere, and tests without a loop, show nothing. The wait records the previous status and where the outcome will be written, the status line or the order form. That lets the loop restore the old status if nothing replaced the wait text, and report dropped keys in the right place.

For quantities, place_limit currently prints saturating_trunc(quantity). For Close ½ of an odd position that turns 12.5 into 12. I am adding quantity_text. It prints whole values whose magnitude is under 1e15 as integers and any other value in its shortest form. Tests should check both the wait text and quantity_text(12.5) giving "12.5".